The render header mixes two jobs. It declares the drawing steps, and it also declares the plain value types that describe how output looks: the render formats (PDF, PS, EPS with its page, SVG with its scale), colours with white and black, base fonts, fonts, and their record_text functions. Code that only needs a colour or a format has to pull in all of the drawing-step declarations. The value types should live in a header of their own, and existing users should keep compiling unchanged.

Right now the top of this header defines Format_PDF, Format_PS, Format_EPS (page counted from 1), Format_SVG (scale in pixels per point) and the RenderFormat variant. It also defines Color_RGB, Color_Gray, the Color variant, the white and black constants, BaseFont, Font and the four record_text overloads. After them come the drawing steps, which depend on these types. I want these value types in a separate values.hpp under zemble/render. This header will include it, so every file that includes the render header still sees the same names in zemble::render. I prefer that to a forward-declaring header: the variants and the defaulted operator== need complete types anyway, and including the new header keeps this file a strict superset of the old one.

The moved definitions have to stay the same, including the defaults (EPS page 1, SVG scale 3, gray 0), the inline constexpr constants and the record_text signatures. The record_text definitions probably sit in a source file that includes this header. That still works through the include, but it is worth checking whether that file should include values.hpp directly. Other headers in this batch are moving their comments to /// @file, so the new header should get a doc comment in the same style, and the SVG comment should move with the type. As a test, one translation unit should include only values.hpp and build a Font, a Color and a Format_SVG and compare them. The existing rendering tests should pass unchanged.